Today the simulator can only expose its receiver on a pseudo-terminal, and `--link PATH` is mandatory. That leaves out clients that speak to a raw TCP serial server. The recorder can now take a `tcp://HOST:PORT` device, and there is no local simulator to point it at. Add `--tcp PORT` so the simulator serves the receiver on the loopback address instead. Port 0 should pick any free port and print it on stdout, so scripts and tests can find it. Either `--link` or `--tcp` must be given.

`ParseArguments` fills `SimOptions` from a table of option names mapped to small lambdas. Simple numeric options use helpers like `whole` and `real`, which take a minimum value. After the loop the function refuses to run when `LinkPath` is empty, with the error "--link PATH is required". `HelpText` describes `--link` as required. So a TCP-only run cannot get past parsing, even once main knows how to open a TCP link.

I'm giving `SimOptions` a `TcpPort` that defaults to -1, meaning "not over TCP". Zero means any free port, and main decides the transport with `TcpPort >= 0`. For parsing I'm writing an inline lambda instead of using `whole(options.TcpPort, 0)`. `whole` only appears with a lower bound, and a port also needs an upper limit of 65535. The error text should say "0 to 65535". I'm using `ToLong` into a `long long`, so oversized input is rejected rather than truncated before the cast to int. Negative values are refused, so -1 stays reserved for "unset".

The required-option check becomes "LinkPath empty and TcpPort < 0". The message changes to "--link PATH or --tcp PORT is required". I'm not rejecting the case where both options are given. Main prefers TCP whenever `TcpPort >= 0`, so `--link` is then silently ignored; I'll note that but leave it. The help text drops "(required)" from `--link` and documents `--tcp`, including port 0 and the port printed on stdout. The usage line becomes `--link PATH|--tcp PORT`. The opening sentence of the help still talks about a pseudo-terminal and PATH; it probably deserves a later rewording.

Tests should pin down these cases:
- `--tcp 0` and `--tcp 65535` are accepted.
- `--tcp 65536`, `--tcp -1` and `--tcp abc` fail with the port message.
- `--tcp` alone runs without `--link`.
- Giving neither option yields the combined error.